Opening a FIFO whose name looks like a song (for example "pipe.wav") hangs the program. It waits for ever for another program to open the pipe's other end. Devices and sockets with such names also get treated as files. Opening one for reading or writing should fail at once, like any ordinary open failure, and real files, including those reached through links, should still open. A test for this must fail rather than hang when opening blocks.

Today DiskFile::open calls fopen, which blocks on a FIFO until a writer or reader shows up. It rejects only directories, using fstat. My fix in that code is to open the path without waiting, then refuse anything that is not a regular file. Truncation in write mode must come after that check, so that only a regular file is ever emptied. The ASF and WMA readers also open paths blocking, so they need a regular-file check first.

The test is the tricky part. If the fix regresses, the open blocks and the whole suite hangs instead of reporting a failure. So this test-support header gets a helper. It makes the FIFO, waits for a patience period, and if the test has not said it finished, it opens both ends of the FIFO without waiting, over and over, until the test says it finished. Afterwards the test can ask whether that rescue happened and fail on it. The helper's state lives behind a mutex and condition variable so the thread can stop promptly. The destructor marks it finished and joins the thread, so a test that returns early still cleans up.